The alarm program test writes into the home directory and the desktop's application folders. When it is run directly rather than through ctest, nothing gives it a home of its own, so it can change the real user's files. It should skip itself in that case, as the autostart test already does.

TestAlarmProgram's initTestCase starts by unsetting SDL_DISKAUDIODELAY. It then creates a no-applications folder under Home() so that no desktop program takes a file the engine refuses. That only makes sense when Home() belongs to the test. One settings test already guards this by hand: it checks DAWNBELL_TEST_BINARY_DIR and calls QSKIP with a message explaining that ctest gives it a home of its own. Several other suites, including the settings program, the CD drives test and the xdg one, touch the same kind of state without any check.

Copying that environment check into each suite would spread one rule across many files. Instead I want a single SKIP_OUTSIDE_TEST_HOME macro in tests/support/TestHome.h. The settings test switches to it, and the other suites call it first thing in initTestCase. A suite that has no initTestCase needs one added. Calling it in initTestCase skips the whole suite before any file is written. It has to stay a macro, because QSKIP returns from the calling function. The thing to pin down is that running the binary outside ctest skips the suite and leaves the real home untouched, while running under ctest still executes it.